The version-info tests and the profile-download tests each carry an identical fixture. It serves the repository host from a TLS test server, points the plug-in at it through the environment, and resets the settings, the online sources and the current profile around every test. Keeping two copies means they can drift apart. The setup should live in one shared place that both suites use.

Today VersionInfo derives from OnlineTest and writes its own SetUp and TearDown. Those call resetSources, which clears va_github and then replaces the GeneralConfig, OnlineInfo, VAInfo and AircraftConfig singletons with fresh objects. SetUp also sets GLIDEWARD_RAW_FILE_HOST to the hostAndPort of a member TlsTestServer built from the loopback test certificates, and TearDown unsets it. ProfileDownload repeats this word for word, adding only a directory creation. The natural home for it is next to OnlineTest, in a RepositoryTest fixture that owns the server and the reset. VersionInfo then keeps only its official() and airline() accessors.

The reset has to run both before and after each test. A singleton left dirty by one test must not leak into the next, so I keep that order exactly. The include changes from QueueTestSupport.h to OnlineTestSupport.h, and the other suites that used the old header need the same edit. A test should still see requests reach the server through the environment variable, and the singletons should come back clean between tests.